Line 1 of the configuration file takes only a device number. Under a sound server, those numbers can shift between sessions. Users want to name the output device (a sink by its description) instead. Today, when the sound server stops or restarts mid-play, the player also sits silent instead of exiting with a clear message.

Today this header gives the engine's life, lists output devices from 1 on, and opens streams. Line 1 of the configuration can only be converted as an integer. A device name fails with the conversion error. I want a lookup that walks the device list from 1 and stops at the first device whose name matches, returning -1 when none does. The settings reader takes it as an optional callback rather than calling the engine itself, so configuration stays testable with a fake lookup. A number still wins over a name. An empty line or an unknown name still raises the conversion error as before. The test should pin all three cases.

Losing the device is a separate problem. When the sound server goes away, BASS reports the device as paused and playback stalls. I'll add a check that the play loop calls every tick. When it fires, it blanks the status line and raises EngineFailure with BASS_ERROR_REINIT and a line on standard error saying the device went away. That reuses the existing engine-error exit path rather than inventing a new one.